The node has no SHOW/ command family and no way for the sysop to purge old spots by hand. Users expect SHOW/DX, SHOW/ANNOUNCE, SHOW/WWV, SHOW/USERS, SHOW/TIME and the rest of the usual SHOW/ words. Any SHOW/ word the node does not know itself should fall through to a database query, so those lookups keep working. Sysops need a PURGE command to trim the spot files without waiting for the daily automatic purge. These commands have to be reachable from the command dispatcher like every other handler.

This header collects the declarations of the command handlers, grouped by the source file that defines each one. Today it declares the sysop commands (SYSOP_quit, SYSOP_shutdown, SYSOP_newMail and others), the link commands, the user commands such as USER_ping and USER_bye, and the line handlers for pending interactions. Nothing in it covers SHOW/ or a manual purge. The dispatch tables therefore have nothing to point at for those words.

I'm putting SYSOP_purge with the other sysop handlers and noting that it lives in commands/purge.cpp. I'm adding a SHOW_ block for commands/show.cpp, with one handler per SHOW/ word: annAge, announce, beam, cluster, configuration and configurationNodes, dx and dxAge, filter, motd, sun, users, version, wwv, wcy and the others. Every handler keeps the existing signature, taking the channel and the CmdArgs and returning an int, so the row tables can hold them the same way they hold the SET/ handlers. I'm keeping them in this shared header rather than giving show.cpp its own, because that is the pattern the file already follows and the dispatcher probably includes only this one.

SHOW_query is the catch-all: it runs a DATABASE_query for any word no other row takes, and the block comment says so. That means the catch-all row has to be tried after the specific rows. I still need to check how the SHOW/ row table matches abbreviations, so that a short word like "d" cannot land on the query before it reaches dx, date or dxAge. Pairs such as configuration and configurationNodes, dx and dxAge, and page and pageTimeout share a prefix, so their minimum lengths need care.

Beyond this header, I have to write show.cpp and purge.cpp, add the table rows, and add both files to the build. SHOW_dx should lean on the new DX_search. Tests should check that DX_search and DX_searchWalk return the same positions for the same inputs, including band 0 and an empty `a`. They should also check that an unknown SHOW/ word reaches the database query, and that PURGE removes only spots older than the limit.